Listing a very large folder through the mount is slow. For every directory read reply, which can be large, the kernel's request size is allocated and zero-filled again, and this repeats many times for one big folder. Listing should stop doing that repeated per-reply work.

Today DirectoryReply owns a std::vector<char> sized to the kernel's requested size. Building that vector allocates and zero-fills the whole buffer, and the pages are faulted in afresh for every readdir reply. For a folder with tens of thousands of entries the kernel sends many such requests, and each one pays that cost even though add() overwrites whatever bytes it uses. The simplest fix is to keep one buffer per thread. It grows only when a request asks for more than it already holds, stays uninitialised, and DirectoryReply holds a std::span<char> of exactly the requested size over it. I prefer thread_local to a shared pool because it needs no locking, and the reply probably lives only for the duration of one handler call on one thread.

The edge cases are these. The span has to be sized to the request, not to the buffer's capacity, so that add() still honours the kernel's limit. Only used_ bytes may be sent, because the stale bytes past that point are never meant to leave the process. Two replies on the same thread at once would share the buffer, so I need to confirm send() always finishes before the next reply is built on that thread. A test should check that a small listing after a large one stays bounded by its own size and contains only its own entries.